When a ROM file name or path contains control characters or other unprintable characters, the main window's message boxes show it raw. This affects the "file gone" warning, the copy-failed and delete-failed errors, and the window titles of those boxes. Raw control characters can break the layout of the text or make the name misleading or unreadable. These messages should name files the same readable, escaped way they are named elsewhere in the app. The user should always be able to see exactly which file the message is about, whatever characters the name holds.

Today `MainActions::stillThere`, `CopyROM` and `deleteSelected` take the raw file name or path and put it straight into `MsgBox::show`. The name goes into the `filegone` text through `arg(name)`. The path goes into `copyfailed` and `deletefailed` after `QDir::toNativeSeparators`. The name is also appended to `Program::TitlePrefix` for the title. Nothing between the filesystem and the dialog makes control characters visible. A name with a newline, tab or other invisible character therefore reaches the user as-is, in both the body and the title bar.

Other dialogs have the same gap. The ZIP viewer already had `ZipExtract::printableName` for its own entries. Rather than reach across into ZIP code, or write a local helper in each form, I want one shared escaping routine in core, `ShownName::escaped`, used everywhere a file name is put in front of the user. The gallery, assistant, language selector and ZIP viewer are all getting the same treatment. Then the rule for "how a name is shown" lives in one place.

Here, in `stillThere` and in the delete path, I compute the escaped name once into `shown` and use it for both the message body and the title. That keeps the two consistent, so the title never shows something different from the text. In `deleteSelected` the escaping happens before the branch, because both the `filegone` branch and the `deletefailed` branch use it for their titles. Paths are escaped after `toNativeSeparators`, so the separator conversion still sees the real path and only the display form changes. The real `name` and `path` keep driving `QFileInfo`, `QFile::remove` and the `FileWrite::copyFile` target. Only what the user reads is escaped.

Edge cases: an empty name still returns early in `stillThere` before any escaping. Ordinary names should come out of `ShownName::escaped` unchanged, so normal messages look the same as before. Tests should check that escaping maps control characters, such as a newline, to a visible form and leaves printable text, including non-ASCII letters, untouched. A test should also check that the file operations still act on the unescaped path.